The layout page's right side is an empty framed placeholder: no sheet is drawn and nothing says which sheet or plan is shown, how many parts it holds, its size, its waste, or what it costs. Users need these per-sheet figures, correctly translated and in the chosen length unit. When a plan stands for several identical sheets, the figures should count every sheet in the series.

Today the file only builds the whole-result statistic texts through StatisticLabels, using helpers like CostText. There is nothing that turns one shown sheet into its labels. The layout panel replacing the placeholder frame will need parts, waste, sheet number, cost, waste cost, size and a "Current Plan (n) sheets" line. I want that wording in a pure function here, next to StatisticLabels, so it can be unit-tested without widgets. The panel then only copies the strings into its labels. I will reuse the same helpers: PartsText, WasteText, UsedSheetCost, WasteFraction and FormatLength.

The sheet's area is the full length times the full width, trim included. Its cost is the stock row's cost for its share of that area. When plans rather than every sheet are shown, the count n is the series length, clamped to at least 1. Both cost and waste cost are multiplied by n. The row number shows 1-based. The header needs the input struct, the result struct with equality, and the untranslated word constants. A test should pin down a 75%-used sheet costing 40.00 with 10.00 waste, a four-sheet plan quadrupling those figures through an uppercasing translator, and an empty input giving empty waste and a cost of "0.00".